The metrics render function has grown into one long body. In one pass it reads every live session record, counts sessions by state, builds the per-session labels, prints the transfer counters from the shared header and then prints the per-session gauges, including the rate bookkeeping. That makes it hard to read and hard to change one section without touching the others. I want it split into clearly separated steps that are each easy to follow. The exported text must stay exactly the same: same metric names, same order, same labels and formats. Scrapers and dashboards must see no difference.

Today metrics_render does everything inline. It writes the up and slots gauges. It then walks all table.slots entries, taking each view from table.views[n / VUZA_SLOTS_PER_SEGMENT] and using a now_ms taken from vuza_progress_now_ns(). From that walk it fills the states array, a vector of Session with prebuilt label strings, and a seen map from slot to pid. After the walk it prints sessions by state and the counters from vuza_stats(hdr), where hdr is the first view cast to VUZA_SHARED_HEADER. Last come the four per-session gauge families, and rates->sweep(seen) runs partway through them.

Nothing is broken. The problem is that three unrelated concerns share one scope and one set of locals: the lock-free read of the records, the global counters, and the per-session output. I want each in its own helper in an anonymous namespace so none of them leaks out of this file. read_sessions fills the states array, the sessions vector and the seen map through pointers. render_counters takes the output string and the header. render_sessions takes the sessions, seen, the rates pointer and now. metrics_render keeps the up and slots lines and the sessions-by-state loop, calls the three helpers in order, and reads almost like a table of contents.

The code points to another option: return a struct from the reader instead of using out-parameters. I am keeping the locals in the caller and passing pointers. The existing code already writes into `std::string*` for header and sample, so pointers match its style. It also keeps the move into the sessions vector and the map writes unchanged, apart from going through the pointer. Moving the state-count loop into a helper seemed unnecessary, since it is three lines that read clearly where they are.

Ordering is the subtle part. The output order must not move: up, slots, sessions by state, then the per-command counters, bytes stored and bytes restored, then the session gauges. Inside render_sessions, rates->update has to run for each session before rates->sweep(seen). Sweep has to come before the recent-rate and wait-ratio families, as it does now, with the same guard so a null rates still prints 0 and skips sweep. The header cast used to happen at the top of the function and now happens at the call to render_counters. That is harmless because it only reads table.views[0]. now_ms moves into the reader along with the loop, and it is still taken once per render before the walk.

Nothing outside this file should need changes. metrics_render keeps its signature, and the helpers are internal. It is still worth checking that no other translation unit relied on anything defined in this body, though everything there was local.

A test should pin the rendered output byte for byte for a table with a few live sessions in different states. It should check metric order, label strings and numeric formats. It should also render twice with a MetricsRates present, with one session gone on the second pass. That confirms rates still come out of update and that sweep drops the departed slot. A null rates call should still produce the 0 rate lines.